The configuration tree pane has no way to report how wide it needs to be, so its item labels, especially deeply nested ones, get cut off at whatever width the window gives it. The pane should be able to say what width shows every item's text whole, collapsed branches included, so the window can size it and the labels can be read.

ConfigTree builds its QTreeWidget items in makeItem and expands some of them, but it has nothing that measures its contents. The header's resize-to-contents only counts visible rows, so it misses labels under collapsed branches. I add a const preferredWidth that walks every item with QTreeWidgetItemIterator. That needs a const_cast on this, because the iterator only takes a non-const tree. For each item I count its depth by following parent pointers. I take the text width from the item delegate's sizeHint, using an option filled by initViewItemOption. The width of a row is that text width plus indentation times depth, with one more indent step when rootIsDecorated is set. I add room for twice the frameWidth and for the vertical scroll bar's sizeHint width, so a scroll bar that appears later doesn't cut text off again. This needs the QScrollBar and algorithm includes, and a declaration in the header.

The caller, probably the main window's splitter setup, still has to use this width. That work is separate from this one. An empty tree gives just the frame and scroll bar width. A test should check that after sync the returned width is at least the indented width of the deepest collapsed item's text.